The setlist menu in the running app offers no pre-flight check, so a user cannot confirm that every song in a setlist will load before a show. The check should be available in the real application window, not only in tests.

Today run_gui builds MainWindow from the router alone, so the window takes default options. That means no setlist checker is set, and as the panel's header comment states, without a checker the setlist menu offers no check. The test fixture already passes options holding dialogs, ports, an update URL and now a setlist_checker, so MainWindow clearly accepts a MainWindowOptions. The app entry point just never fills one in.

I'll build a MainWindowOptions in run_gui, set its setlist_checker from window_setlist_checker(), which comes from a new app/window_setlist_check.h, and pass it to the MainWindow constructor. Keeping the concrete checker in the app layer, and not inside the gui code, keeps tests free to leave the checker empty or inject a fake one. The other options stay at their defaults, as before. Tests should pin down that an empty checker hides the menu entry, that _check_setlist returns null without a checker or without a setlist at the row, and that with a checker it opens and starts the dialog.